The gang table has two display faults. When a failing port's result text is long, the progress bar still takes its full width, so the row overruns the terminal or the reason gets cut off. The bar should shrink or vanish to leave room for the reasons. Also, with only one port its full path is shown; it should be shortened to what lies after its folder.

In gangLayout the bar width comes from `left = avail - fixed - pw - kResultRoom`. That reserves a fixed room for RESULT, no matter how long the failure reasons are. I will reserve the room the results actually need instead. For each used port that is `failing`, I build its `failureText` and take the largest of `8 + strlen(why)`, capped at 64, with kResultRoom as the floor. The existing rule `bw = left >= 10 ? min(22, left - 2) : 0` then shrinks the bar or drops it. The cap of 64 stops one very long reason from always hiding the bar. Below that cap the reason fits and the bar gives way. The 160-column test can no longer expect a bar of exactly 20 marks. It should check that the good board's bar is all '#' with at least 10 marks, that the failing board's bar has the same length, and that its first non-'#' mark is an 'x'.

In distinguishing, a count below 2 returns with prefix and suffix both zero, so a lone port keeps its whole path. For one name I will set the suffix to 0 and let the existing cut-after-separator loop trim the prefix back to the last '/', '\\' or '_'. That probably leaves the base name. A count of zero still returns early.